The client window now draws its own caption bar across the top, so the login form starts lower than it used to. The sign-in end-to-end test still computes where to click as if the form began at the window's top edge. Its clicks then miss the fields, and the test needs to target them correctly again.

Today the end-to-end test builds a fresh ClientApp and calls login_layout with an origin of (0, 0) and the full window size taken from window_size. It then turns every form offset into a click point relative to layout.min. If the app draws a caption strip of height kCaptionHeight and lays out the login content below it, which is probably how the other changes work, then every computed point sits too high by that amount. The test would click the wrong widgets or empty space.

I'd rather move the layout origin down by kCaptionHeight, using the same constant from ui/caption.h that the app uses, than hardcode a pixel count. That keeps the test in step if the caption height changes. I keep passing the full window size as the extent, and I still need to check that this matches the size argument the app passes at runtime. If the app passes the window size minus the caption instead, the test has to do the same, or centred content will drift. The test's real job is to pin down that its clicks land on the fields the app actually drew.